In the MSSQL lexer, an operator written directly against a system variable breaks the variable. Input such as x=@@ROWCOUNT or x<=@@error should give the operator and then the whole @@ variable as its own token. Today the variable is not kept whole. Each dialect also has its own copy of the keyword binary search. That search should behave the same everywhere and be tested at its bounds.

TLzSqlLexer::OperatorRun already handles an operator that ends in a single variable sign or a colon. It keeps everything before the final sign as the operator, so a=@v leaves @v for the next token. A doubled sign does not match that case, so =@@ stays glued to the operator and @@ROWCOUNT never lexes as a system variable. I am adding a check ahead of the single-sign loop. When an arithmetic character is followed by two VarSigns at the end of the run, the run keeps L-2 units. A one-character remainder goes out through ReturnChar, which is why = comes back as 61. Anything longer is returned as tkOperator, so <= comes back as 265. The same rule then covers a=&&v in dialects where & is the sign. A test for x=@@ROWCOUNT and x<=@@error checks both paths.

The binary search in SearchKeywordList is repeated in the Mssql, Msaccess, Oracle and MySQL lexers. Only the MSSQL copy has a try/catch. I am moving it into one LzSearchKeywordList that takes the list, its count and the compare function. It clamps Low to at least 1 and High to at most Count, and computes the midpoint as Low + (High - Low) / 2. The MSSQL tests should pin the bounds. A one-entry range at 1 finds ABSOLUTE, searched in lower case. Starting at 2 misses it. Stopping at Count - 1 misses ZONE, and a range far past both ends is clamped and finds ZONE. While I am in OperatorRun and LiteralOpen, I am routing opener-inside-literal through a virtual OpenerAsContent, so MySQL backquote literals can append the match.